Table code can hide or unload a dialog by name: the score and hero results, the exit prompt, rules, information, sound settings, and the chat windows. It cannot ask whether one is up. Callers need to check by name whether a dialog is loaded and visible.

TableDialogs already routes names through hideDialog and unloadDialog. Chat names go through the TableChatHooks callbacks, HideChatWindow and UnloadChatWindow, which InstallTableDialogs wires to ChatContext. I'll add a visibility query the same way. Names the table owns resolve to their widget. Score and Hero only count when results_ exists and reports that one loaded, so asking never forces a dialog to be made. Anything else falls through to a new chat hook. A dialog that is unmade, or made but hidden, answers false.

On the chat side, hideWindow hard-codes the Talk/huifu/frmBiaoqing lookup. I'll pull that into a private windowNamed helper that both hideWindow and windowVisible use. hideWindow must still return false for unknown names, so it keeps its own name check rather than testing for a null widget, since a known but unloaded window returns true. Tests should cover an unmade dialog, a hidden one, a shown one, and an unknown name, all per name.